The wizard test that checks vexa offers to open a workspace written by the data converter does not exercise the real hand-over. Today the test fakes it: the wizard's `imported` callback writes the share block and calls the main window's request handler directly. The installed programs do it differently. The converter writes the block, then sends request 4 through the running vexa's single-instance socket. The test should follow that real path end to end, so that a break in the socket hand-over is caught. It must not interfere with a vexa the developer has running.

Right now the test replaces the `imported` callback with a lambda. It calls `ShareImport::writeAsConverter` and then `cm.handleRequest(kAppImportDone, 0)` synchronously. So the test proves the dialog text and the file offer, but never proves that kel2db, left to its own devices, reaches vexa. The socket leg, and kel2db's own writing of the block, are bypassed. I want to drop that override and let `Kel2dbApp` do exactly what it does when installed.

For that, something has to be listening where kel2db will connect. I'll create a `SingleInstance` with `SingleInstance::defaultName()` and claim it. I'll connect its `requestReceived` signal so each incoming code is posted to the main window as a `kAppCmdEvent`, the same route the real application probably wires up. `defaultName()` likely derives from the user name. If so, a developer's running vexa would collide with the test, or grab the message. So I'll temporarily set `USER` to a name built from "kel2db-test-" and the process id, and put the original back afterwards. That same override should make the kel2db side target the same name, though I should check that the converter resolves the name the same way.

Delivery is now asynchronous: a socket read followed by a posted event. So after `shutdown()` I'll spin `processEvents` with a short sleep until the workspace's current file equals the created path, bounded by a 10-second `QDeadlineTimer`. That keeps a failure from hanging forever. The existing assertions on the question text then pin down that the block arrived and request 4 triggered the offer for exactly that file.